The season test suite mixes two concerns. Alongside its tests of the overview window, charts, printed summary and menu-driven export, it carries its own CSV read-back helper (which shells out to Python's csv module) and a data-driven test of how the exporter escapes formula-like text. That test never touches the window. It calls the export code directly. The read-back helper should be shareable by other test suites, and the formula-escaping cases should live with tests of the exporter itself, so this suite covers only what a user does in the season tool.

Today this file defines `parsedCsv`, which runs `python3` with a short script. The script opens the file with the utf-8-sig codec, reads it with `csv.reader(..., strict=True)` and prints the rows as JSON. The helper then rebuilds a `QList<QStringList>` from the `QJsonDocument` array. If the process fails or exits non-zero, it logs stderr and returns an empty list. `exportKeepsFormulasAsText` and probably `exportFromTheMenuReadsBackAsTheTables` depend on it.

`exportKeepsFormulasAsText` inserts a stored string into the Monday, WeeklyMon and Players tables of a `LeagueFolder`. It calls `season::sessionCsvFiles` and `season::writeCsvFiles` directly and compares the read-back rows. The cases pin down the escaping rule. A leading `=`, `+`, `-`, `@`, tab or carriage return gets a `'` prefix. Plain signed numbers such as `-3`, `-0.5` and `+2` pass through. So do an empty string, an `=` in the middle of the text, and accented text. `-3` followed by a line break is treated as text. None of this involves the overview window, the menu or prompts, so it doesn't belong in a suite about the season tool's user paths. It is also why this file includes `season/csvexport.h` at all.

I plan to move `parsedCsv` into a support header next to `appdriver.h`, `keyboard.h` and the others, as `support/csvreadback.h`. Then this suite and an exporter-level suite can both read CSVs back the same way. I'll keep the Python-based reading rather than writing a C++ CSV parser. The point of the helper is to check the files the way an independent, strict reader sees them. A parser written in the project could share the exporter's own mistakes. The header has to keep the same signature and behaviour: strip the byte-order mark, split records on CR LF, undo quoting, and return an empty list on failure, so the menu export test keeps working unchanged.

The formula test and its `_data` function move out of this file along with their slot declarations. They should go to wherever the exporter's own tests live, and whether that suite exists or has to be created still needs a look. The moved test needs `LeagueFolder`, `SessionId`, `kAccented` and the read-back helper there. I should check whether `kAccented` is still used elsewhere in this file before deciding where it is defined. If it becomes unused here, the compiler may warn about it.

Once the helper and the direct export calls are gone, `QJsonArray`, `QJsonDocument` and `season/csvexport.h` are no longer needed here, so those includes go. `QProcess` and `QTemporaryDir` are probably still used by other tests in the file, so I'll leave them unless the build shows otherwise. The build files need the new header and possibly a new test target, and that still needs checking.

The moved test must still cover every case: each formula-leading character, the numeric pass-throughs, empty text, an inner sign, and accented text. It must check all four outputs: matches, weekly, standings and players. That way no column loses the check in the move. Here, `exportFromTheMenuReadsBackAsTheTables`, `exportFromTheToolNeverOverwrites` and the older-format test should pass untouched with the shared helper.